The operation counts read from ".wuqfs.ops" do not reflect what the kernel actually asks of the file system. Today they count calls into our high-level operation handlers. That misses requests the library answers on its own, such as lookups, releasedir and forgets. It also counts getattr calls the library makes internally to answer a create, mkdir or attribute change. Benchmarks that measure a program's demands on the file system need one count per kernel request, by kind. Request kinds that share a name, such as rename and renameat2, should be summed together.

Right now most fuse_operations lambdas go through a Counted<op> helper. That helper tallies into a fixed list of names, OpCounts::kNames, which are our high-level callbacks. So the counts describe what libfuse asked of us, not what the kernel sent. A create shows up with an extra getattr. Chmod, chown and truncate are counted separately although the kernel sends them as one setattr. Lookup, forget and releasedir never appear at all. That is the mismatch the benchmarks trip over.

The only place that sees every request is the read from /dev/fuse. So I will install custom I/O on the session. Its read callback reads the request header and tallies the opcode, which sits 4 bytes in, after the length. It only does this when at least 8 bytes came back. Writes go straight to writev, and splice_send goes straight to splice. OpCounts becomes a plain array indexed by opcode, with kCodes of 64. Anything at or above 64 is tallied in slot 0, which is not a real request code. The Counted wrapper goes away, and the handlers call Self() directly. Names move into Describe, which maps FUSE_* codes to lower-case names. It sums codes that share a name, such as FORGET with BATCH_FORGET and RENAME with RENAME2, using a map so the output is sorted. Unnamed codes print as "code<N>". I also set noflush on open and create, since a close has nothing to flush. Probably that cuts flush requests from the counts.

The custom read path has to stay thread-safe under the multithreaded loop. Atomic relaxed adds are enough for that. A test should cover several cases. Creating a file should show create but no extra getattr attributed to it. rename and renameat2 should both land under "rename". Writing "reset" should zero the counts.